The population summary always lists populations in file order, while poppr lists them by name, so side-by-side comparison is awkward. The summary also only lands in the results sheet and log, with no file to take away. Users want an option to sort populations by name, and want each summary saved as a CSV under a title row.

Today PopulationSummary fills PopulationSummaryOptions with rarefyTo and cloneCorrect, runs SummarisePopulations, and builds the block. It then copies the block into results at NextResultsBlockRow, calls MarkLineageBlock, and rewrites the log. SnpPopulationSummary ends with the same four lines. I add a sortPopulations parameter that defaults to false, so existing callers keep file order, and pass it into the options. Probably the summary's own code then handles the ordering and reports it back through populationOrder. The tail goes into a shared AppendSummaryBlock. That way both paths get the title row (dataset, clone correction, MLGs or lineages) and the ".summary.csv" write in one place. Patching each copy would drift.

Other code has to follow. PopulationSummaryTest takes the same flag, and it must reorder its per-population units by summary.populationOrder. Otherwise the permutation tests would pair with the wrong rows once the populations are sorted. The SNP path doesn't take the flag here, and that needs a look. The dialog gets a checkbox for sorting. Tests should pin down four things: the default order matches file order, sorted order is by name, the rows and units stay aligned in the permutation test, and the CSV holds the title plus the block.